Command answers travel in two shapes. Handlers return an `Outcome` (ok plus `text`), and the dispatcher then copies it field by field into a separate `qv::Reply` struct (ok plus `body`) that every host, test server, plugin gate and benchmark consumes. The two types carry the same thing, so each boundary pays for a conversion and readers have to keep two vocabularies in mind. The goal is one answer type from the handler all the way to the page. It should be produced the same way everywhere, including in this HTTP test host, with no change to what clients receive.

Today this test host runs each command on a `CommandThread`. `run` hands the job a callback, keeps only the first answer through the `once` flag, and fulfils a `std::promise<qv::Reply>`. The HTTP handler then sends `r.body` as JSON with status 200 when `r.ok` is set, sending "null" if the body is empty. Otherwise it sends status 400 with `r.body` wrapped by `json_string`. The dialog stub answers the pickers, "message", "ask" and "confirm" with `qv::Reply{true, ...}`. Since `dispatch_command` now writes the handler's `Outcome` straight into its out-parameter, and `Reply` is leaving the dispatch header, this file has to speak `Outcome` too.

I could keep `Reply` as an alias for `Outcome`, but that only hides the fact that the field is `text` and not `body`. Renaming across the board is cleaner. In this file that means the promise's type, the callback parameter, the dialog answers and the three `body` reads in the response path. I keep the brace form `Outcome{true, ...}` for the dialog stub, as the probe dispatcher does. Error paths elsewhere use `Outcome::error`. Every other caller has to move with this one: the line-protocol host, `host_call`, the WebKit `send_reply`, the plugin permission gate, and both benchmarks. The `ReplyFn` signature in the shell probably changes along with them, and that needs a look.

Behaviour should not move at all. A test should pin down that a successful command with empty text still answers 200 with "null". It should check that an argument error answers 400 with the message as a JSON string. It should confirm that a second callback from a job is still ignored. And an unknown command should still give the "not found" text.